SINTER, SUNION and SDIFF always answer with a plain array, even on a RESP3 connection where SMEMBERS already answers with a set. Their replies should use the connection's set form, as SMEMBERS does. Clients that switch protocol then get consistent types for every set result.

Today cmd_combine, the template behind SINTER, SUNION and SDIFF, maps the result of set_combine straight through bulk_array. That yields an array whatever protocol the connection speaks. cmd_smembers, by contrast, wraps the bulk strings with set_reply, which gives a RESP3 set when state.protocol is kResp3 and an array otherwise. The combine commands should answer the same way, so cmd_combine needs the ConnectionState it currently ignores.

Rather than copy SMEMBERS' lambda a second time, I use the shared helper member_set next to set_reply, and have both SMEMBERS and cmd_combine call it. That keeps the four commands from drifting apart again. The member-counting variants lower in the file (the STORE forms, probably) return counts and stay as they are. Errors still pass through map_result unchanged. A test should check SINTER, SUNION and SDIFF under HELLO 3, where they must return a set, and under RESP2, where they must still return an array, including the case of an empty result.